Some test files write a GoogleTest expectation as the lone unbraced body of an if, which compilers can flag as an ambiguous else. That is noise in the build and may break it if warnings are errors. The checks should stay exactly as they are.

In the bad-input sweep, the check that a near-range-end value never ends in a raw float fault runs as the unbraced body of `if (sc.nearRangeEnd)`. EXPECT_FALSE probably expands to its own if/else so that `<< what` can attach to the failure message. An outer unbraced if then has an else that sits ambiguously, which is the pattern dangling-else warnings catch. The logic is sound: the expectation runs only when nearRangeEnd is set. The problem is only how it reads and what the compiler says about it. The reliability test has the same pattern under `if (mounted)` around the "No space left on device" check, so it gets the same treatment.

I am adding braces and keeping the condition, the expectation and its streamed message unchanged. I could fold the condition into the assertion, for example `EXPECT_TRUE(!sc.nearRangeEnd || ...)`. That would change what a failure prints and hide intent, so I am not doing it. Other unbraced if-plus-EXPECT spots in the project still need a look. No new test is needed. What has to hold is a build free of these warnings, with every case passing or failing just as before.